When a test fails because waits ran out, the failure message names each thread's longest wait only by its call text. It does not show where that wait was made from, so tracking down the blocking call means another run with extra tracing. The message should also list the longest wait's call stack.

DescribeWaits groups the ran-out waits by thread and counts them. It sums their seconds and keeps the longest one. For each thread it writes one line: the count, the total, the longest wait's seconds and that wait's call->text. The TracedCall behind each RanOutWait probably already carries a stack of frame strings, since the code will read call->stack. The message drops those frames, and the call text on its own seldom tells which code path made the wait.

I'll print the frames of the longest wait only, each on its own indented "from" line under that thread's entry. Printing every wait's stack would flood the message when many waits run out. If the stack is empty, nothing extra appears. I'll update the comment on the function to say it now includes the frames. A test should check that the longest wait's frames appear under the right thread, in order, and that the other waits' frames do not.